A game packaged with the launcher cannot choose what the browser offers its players. Browser shortcut keys, the context menu, the status bar, pinch zoom, swipe navigation and autofill always follow the runtime's defaults. Pages also cannot be made cross-origin isolated, so threaded WebAssembly games get no SharedArrayBuffer. The manifest's "settings" should be able to control each of these.

Today AppConfig carries the runtime choices such as distributionMode and enableDevtools, but nothing about what the browser offers the player. The manifest loader fills only the fields it has, so a game cannot turn off browser keys, the context menu and the rest. I need to add the fields, have parseManifest read them from "settings", and probably have the window code and the content server act on them; those parts still need a look. For most of these settings "not given" must mean leaving the runtime's own default alone rather than forcing on or off, so I make browserKeys, statusBar, pinchZoom, swipeNavigation and autofill std::optional<bool>, which needs <optional>. contextMenu stays a plain bool that is true unless the manifest turns it off. crossOriginIsolation is a plain bool that defaults to false, and when on, the server adds the isolating headers to every answer.

Tests should pin down that only JSON true or false set a field. A string like "false", 0, null or {} counts as missing. Each test should start from a config whose player settings all differ from the defaults, so a field the loader forgets to fill shows up. The default record and the comparison helper need the new fields too. A real-page test should check that the settings reach the runtime, and that a page with isolation gets SharedArrayBuffer while one without it does not.